The terminal picture of the take / undo panel always draws its buttons as Take, Undo, Clear, whatever the layout says. If a layout puts Undo on the left or Clear in the middle, the picture disagrees with what the operator sees on the real panel. In colour, an armed Take looks the same as an idle one, so the take_high / take_low flash that tells the operator a take is pending does not show. The picture should place the buttons in the layout's order, left to right. On a colour terminal, Take's face should show its flash state.

Today buttonLines walks a fixed list of ids, Take, Undo and Clear. It draws each one the layout has, so the order in the picture is the order of that list and not the layout's x. drawButton paints the face bold when the button is on and dim when it is off. The state sheet only appears as yellow text beside the box, so in colour nothing marks the flash. Both faults are in the drawing code. The layout's own coordinates should decide the order, and the sheet should decide the face colour.

For order, I'll gather the controls that exist and sort them by y and then x, so a panel with a second row still reads left to right, then top to bottom. I'll use stable_sort so that buttons at the same position keep Take, Undo, Clear as their order. For colour, a small mapping from sheet to ANSI code will do: take_high (and red) gets bold reverse red, take_low gets plain red, and green, amber and blue each get their own. Any other sheet, or none, falls back to the current bold or dim. That keeps the monochrome picture byte-for-byte as before. The header comment that describes the picture needs to say the buttons follow the layout's order.

The tests should move the buttons to two different arrangements, one of them Undo, Take, Clear, and check on the button row that the three names appear in that order. That catches both the old fixed order and a sort that goes wrong. For colour, I'll set Take's statesheet to take_high, to take_low and then to empty. Each time I'll look for the exact escape sequence around the padded face text, so that both the colour codes and the reset get checked.